After an update, the structure check reports every gap the catalogue expects for the database's build. That includes old gaps that this update never touched, so the end-of-update report blames the run for earlier damage. The report after an update should list only what the gates run from the starting build should have created. It should also skip the parts of a table the database lacks entirely.

Today checkSchema reads the stored build, takes every expectation of modelForBuild for that build and compares them with the system tables, except the parts of a table it expects and the database lacks. UpdateRun::relataEstruturaPendente calls it after an update, so its count includes objects from gates the update never ran. I'll give checkSchema an optional build the update ran from, defaulting to nullopt so the standalone check is unchanged. When it is set, I drop the expectations whose origin gate does not admit that build. That reuses the gate's own admite decision rather than comparing build numbers myself. I also skip columns, keys, indexes and triggers of a table the database lacks. Tables and rows are still checked, and so are expectations with no table name. The header comment has to say both rules. The caller passes state_.aBuildNoBanco.

The test should run an update from 9100 on the damaged database. It should pin the count (2) and the two findings left: the narrower NFE_ITENS.NRO_PEDIDO column and the inactive MDFE_CIOT_ID trigger.